Nothing today checks that the plugin's output is independent of how the host slices its audio callbacks. A host may call with 512-sample blocks, 7-sample blocks or single samples. If the accompaniment, held keys, pedal, chord changes, echo and the ending with its ringing tails sound even slightly different depending on block size, automation and offline renders stop being reproducible. That kind of drift is hard to hear and hard to track down. A processor-level check is wanted that drives a realistic performance at several rates and block sizes and requires sample-identical output.

The processor render tests already run the accompaniment at many block sizes and sample rates. They only check that the result is clean: peaks stay at or below 1.0 and the engine keeps running. They never compare one block size against another. Engine-level tests compare split renders, and effect stages are being checked for cut-anywhere equality. The processor, which sits between host and engine and turns MIDI and front-panel actions into engine calls, has no such check. A difference there, for example an event applied at a block start and not at its sample position, would go unnoticed.

I'll add a test to the ProcessorRender fixture. It renders the same performance once in 512-sample blocks and once in a smaller size, then compares the results with VXTest::firstDifference. The cases are 96 kHz with blocks of 7, and 44.1 kHz with blocks of 1 and 7. The performance sets harmony, echo, the Waltz rhythm (14) and a chord pattern, then starts with SyncStart. It then plays a chord, a solo key, pedal down and up, a chord change around 2.2 s, and a late key release. After that it pushes IntroEnding and renders 10 more seconds so the tails ring out. I build a std::pair of left and right buffers per run, which needs <utility>.

The main edge case is that front-panel actions go through pushAction and apply only when the next block arrives. If IntroEnding landed mid-block for one size and at a block start for another, the runs would differ legitimately. So I put the ending at a multiple of 7·512 past 4 s, a sample position where every tested block size has a block start. MIDI events carry sample offsets and should land exactly. Rates differ per case, so event times are converted with lround of seconds times rate.

The test has to rule out a trivially passing comparison of two silent buffers. Before comparing, I assert that the left channel has nonzero peak in a one-second window starting 4 s before the final second. That proves a tail is still ringing at that point. On failure, the message reports the first differing sample converted to seconds, which helps locate the cause. Under SCOPED_TRACE the message also names the rate and block size.